The plan window has two problems. First, when it is placed beside the main window and shrunk, its parts can be squeezed narrower than they need. They should scroll up and down but never sideways. Second, screen readers hear only the title of some answer labels, such as the best purchase, and not the text they show. Every label that shows text in the plan should be read in full, in every tab and after every change.

Today the inputs line is a plain QLabel that is configured by hand in the constructor. A ShowInputs helper copies its text into the accessible description. The other answer labels in the panels do not get that treatment, so a reader announces only their name. I want one answer-label type that carries its object name and accessible name and always mirrors its text for readers. The inputs line becomes an AnswerLabel, and the hand setup and ShowInputs go away. The header needs a forward declaration of AnswerLabel in place of QLabel, and the member's type changes to AnswerLabel*. The panels probably need the same swap; that still needs a look.

For placement, the scroll area made in the constructor is a local. I keep it as scroll_ so PlaceBeside can measure how wide the content must be and never go below that width, even under kLeastSize. arrangeParts calls parts_->updateGeometry so the least sizes are current when placement measures them. FrameMargins moves into the placement code, next to a new BringIntoSight. A test should walk every visible non-empty QLabel and check that its name or description contains its text. It should do this before any plan, after a price and a date are entered, and after the largest plan with another price.